During a round the players get almost no warning. An air strike lands without notice. When a round ends, nothing in the game view says who won. The time bar only turns red near the end, and that is easy to miss. I want the player views to show a warning shortly before each air strike. While the round's end counts down, a banner across the views should name the winner or show a draw. The time bar should flash in the last seconds. Players need to see what is coming and what happened.

GameControl draws the views and the time bar each frame on the current page, and the logo strip when that page gets a full redraw with three players. Nothing in the game view shows the air-strike schedule or the round result, and the result lives only in lastWinner. The strike timing follows a rule: the time down to 15 s left, then to each next multiple of 5 s. I will put that rule in one read-only helper, StrikeDueInMs. The warning code can then ask when the next strike comes instead of copying the rule. Under 5 s left the answer is the time to the end of the period, because the strike comes with the first frame of the next period. RoundEndText builds "<name> wins the round" for a single survivor. When several survive it takes the highest number, as the result does, and with none it says "Draw". ViewsArea gives the rectangle the banner is centred across.

The views redraw only what changed, on double-buffered pages. An overlay drawn over them would leave traces on later frames. So I keep a ViewOverlays record per page of what the banner and warnings covered. Each frame I restore that area first, unless the page gets a full redraw, in which case I drop the record. I also drop both pages' records in Enter, Leave and Redraw. The flashing bar needs a phase counter, timeBarPhase. Each phase change forces a full bar redraw on both pages so the two pages stay in step. Tests should pin down StrikeDueInMs at the 15 s and 5 s boundaries, the banner text for one, several and no survivors, and that restoring overlays leaves no traces.